When the driver fails to move a result set or to answer an end-of-data check, the wrappers log the error and carry on as though nothing happened. A reader has no way to tell that anything went wrong. A reader looping over rows therefore cannot notice the trouble and stop. The failures should be recorded on the result set so that callers can check them and stop.

Today the `Move` wrapper calls `DataResultSetFirst` or `DataResultSetNext`. If `b.Result` is not `dlOk`, it reports through `LogResultSetError`, and if an exception is thrown it logs the exception text. `TDataResultSet::Eof` works the same way and then returns false. Because of that, a failing EOF check looks just like "more rows", and a loop could keep going against a broken driver. Nothing is left on the result set. I do not want to throw or change the return values, because other readers depend on the current "carry on" behaviour. Instead I'll give `TDataResultSet` an int `Failures` counter that starts at 0, and raise it in each failure branch next to the existing report or log call.

Every path needs it: the bad-result path and the exception path in `Move` (for both first and next), and the same two paths in `Eof`. The successful EOF return must leave the counter untouched. A test should use a driver that returns a non-`dlOk` result or throws. It should pin that each failing call raises `Failures` by exactly one, that successful calls leave it unchanged, and that `Eof` still returns false on failure. Which readers check the counter and stop, probably by way of the report's abort, still needs a look.